Register images that other programs write are being rejected as damaged. Those programs store a real value of 0 with a zero exponent byte and leave the other five bytes as junk. The current check treats any real whose exponent is zero but whose other bytes are not all zero as damage, so such files fail to load. A zero exponent should simply mean the value 0. A real should count as damaged only when its magnitude is implausible, so these files load normally.

At present `RealOk` requires two things: `IsCanonicalReal48` must pass, meaning a zero exponent byte comes with all other bytes zero, and the decoded magnitude must be below `kPlausible`. `DecodeReal48` already returns 0.0 for any zero exponent, so the canonical test rejects nothing that decodes badly. It only rejects the byte pattern that other programs actually produce. I am dropping the canonical requirement altogether and keeping only the magnitude check. Treating the pattern as a separate warning or repairing it would not help, because the check must not change the image and the value is already well defined. With no callers left, `IsCanonicalReal48` and its declaration go away. The `CheckRegisterImage` comment changes to say only "plausible (below 1e9)".

There is a knock-on effect. `EncodeTool(DecodeTool(r)) == r` no longer holds, because re-encoding writes clean zero bytes. The fuzzer therefore has to compare decoded `Reals` after a second round trip rather than comparing raw bytes. In the tests, the Real48 case stops asserting non-canonical for a zero exponent. The register test turns its rejection case into an acceptance case: R's exponent byte is zeroed and a stray 7 is left in the next byte. The test should pin that `CheckRegisterImage` returns an empty string for that image and that the decoded R is 0.0. The huge-value rejection stays as it is.